The CxWString header declares the string class, its friend operators (concatenation, archive store and load) and several free helpers. None of them is marked for export. The same holds for the neighbouring headers for files, archives, code-page conversion, formatting and the glossary classes. When this code is built as a shared library, those symbols may not be visible to programs that link against it, so clients cannot use CxWString, WriteUTF16BOM, CxWStringFormat and the rest. The goal is for every public class and free function in this header to be usable from outside the shared library, with no change to its behaviour.

Today the class CxWString and everything next to it are declared with no visibility or export annotation. The friend operator+ and the archive operators << and >> are declared inside the class and defined out of line. The free helpers WriteUTF16BOM, CxWStringFormat, CxWStringFromLong, CxWStringBlanks, CxWStringJoinWithBlank and GetLanguageSpecialChars are ordinary declarations. If the library is built with hidden default visibility, or as a Windows DLL, a client sees these declarations but finds no exported symbols to link to. The neighbouring headers, CFile, CArchive, CGloV6 and the code-page functions among them, have the same gap, so they all need the same treatment together.

I'll include "Export.h" and put VELMORA_EXPORT on the class and on each free declaration. One could rely on the class-level attribute to cover its members. But the out-of-line friend functions are namespace-scope functions, not members, so they need the macro on their friend declarations. The operator== friends are defined inline in the class, so they need nothing. I'd rather mark symbols one by one than switch the whole library to default visibility, because that keeps the exported surface deliberate. The macro has to go before the return type on the free functions, and between "class" and the name on the class. CxWStringFormat is variadic, but that doesn't matter for exporting it.

Export.h itself, and the build flag that picks export over import, still need a look to make sure both the library build and the client build define it correctly. A test should link a small program against the shared library and call CxWStringFormat, operator+, and archive a CxWString through CArchive with both << and >>. That shows the friend operators and the free helpers really resolve from outside the library.